The durable file writer now reports its outcome as a status object, but this tool's frame writer still returns an optional error string. Its callers in the correct and synth commands test that optional. The tool should follow the same success-or-failure convention as the rest of the codebase, so every write reports errors in one consistent way.

Right now writeFrame forwards whatever files::writeFileDurably returns and declares it as std::optional<std::string>. Both correct and synth treat an engaged optional as failure and pass the string to failed. Since the durable writer now returns platform::Status, that declaration no longer matches. Keeping the optional would mean converting the Status back into an optional inside writeFrame. That is more code, and it works against the other call sites, which are all moving to Status.

The simplest fix is for writeFrame to return platform::Status unchanged. Each caller then checks !written.ok() and passes written.message() to failed. The exit codes stay the same: kOk on success, and whatever failed returns otherwise. The message should keep the wording the writer produced. I still need to check that this file includes the Status header, either directly or through the files header. A test should write a frame to a path that cannot be written and confirm a nonzero exit code and a message naming the file. It should also confirm that a successful write returns kOk and leaves the full frame bytes on disk.